The code that looks for ACPI tables only counts the `.aml` entries in a folder (`countAMLFiles`). Steps that need the actual table names have to scan the folder again themselves. I want one listing that returns the names in a fixed order and is shared by every caller. The native ACPI table supplement must also keep working when the ACPI folder holds a named pipe with an `.aml` name, instead of hanging on it.

Today `countAMLFiles` returns a number. Its test pins down which entries count: direct entries whose extension is `.aml` in any case, hidden ones included. Directories and dangling links named `.aml` count too. Nested files and names like `x.aml.txt` or a bare `aml` do not, and a missing folder or a path to a file gives zero. A count is not enough for the native ACPI tables step, which needs to know which names are present. Rather than have that step rescan the folder with slightly different rules, I want a single function that returns the matching names sorted. I will test it beside the ACPI table code, and the old count test in the extraction tests goes away.

The new test keeps the old cases and adds one: a name that is only `.aml` is not a table, although `.hidden.aml` is. The expected order is plain byte order, so `.hidden.aml`, `B.AML`, `a.aml`, `dir.aml`, `link.Aml`. It also pins that the dangling link and the `dir.aml` folder are listed by name without being followed or entered. A missing folder and a file path both give an empty list.

In the supplement test I place a FIFO named `x.aml` next to the tables Patchmatic wrote. The listing itself must never open entries. The supplement must still write only `SSDT-1.aml` and `SSDT.aml`, and it must not block on the FIFO. I still need to check how the extraction code uses the old count so it keeps its current meaning.